Every sample, the engine steps its smoothed values (cutoff, gain, morph, position and the bank crossfade) toward their targets, even after they have long since arrived. On a synth whose knobs sit still, that is work done every sample for nothing. The smoothing should cost nothing once the values are at rest. It must still start moving again promptly when a parameter or the rate changes, with no audible difference and no value left stranded short of its target.

Right now `advanceModulation` runs the one-pole steps for `cutoffSmooth`, `gainSmooth`, `morphSmooth` and `positionSmooth` every sample, plus the bank step with its 1e-5 snap. Once a value has converged in float, a step returns it unchanged bit for bit, and it keeps doing that until its target or its rate moves. Targets and rates only change when the parameters are checked again. `renderSample` already does that check on `paramsMoved` or every 16 samples. So I can take the result of that check, pass it into `advanceModulation`, and skip the steps while a flag says the last step changed nothing and there is no recheck. I compare the values before and after the step with memcmp rather than with a threshold. That keeps the output identical to the old behaviour: nothing halts short of where the old code would have gone, and the bank step already snaps exactly to `bankTarget`.

On a recheck I always take one step, and that step refreshes the flag. A write that arrives without `paramsChanged` is heard within 16 samples, which is the same bound as before. `widthSmooth` lives in the effects chain and is out of scope here. The header comment on `paramsChanged` should say that settled smoothing restarts there. A test should show that a target written with `paramsChanged` moves the value on the next sample. It should also show that a write without the call starts moving by the next control tick, and that the rendered output matches unconditional stepping.